The seeded-draw tests keep their exhaustive-search helpers private to the files that use them. This file has the fairness helpers: enumerating every valid arrangement, keying a table and the chi-square uniformity check. The bracket tests have their own search for whether any arrangement exists. New tests for drawing with races need both of these: fairness against every valid arrangement, and drawn-exactly-when-possible. Copying them again would let the copies drift apart. The helpers should be shared by all the seeding tests, and the existing tests should keep exactly the behaviour and strictness they have now.

This test file defines three free helpers. `key` turns a GroupTable into a string, one letter per position from 'a' and a '|' after each group. `validTables` takes the table that `seededGroups` produces for seed 1 and records every non-`kNone` place with the pot its player is in. It then walks every permutation of those players with `next_permutation`, and keeps the keys of the tables where each place still holds a player of the same pot and `test::brokenRule` reports nothing. `looksUniform` runs a chi-square test against the uniform distribution over the valid keys, at p = 0.001 through the Wilson-Hilferty cube with z = 3.09. It also requires that no table outside the valid set was seen. The bracket test file has a fourth helper of the same kind, `anyArrangement`. It tries every group assignment of the plain draw's sizes, orders each group by pot (unpotted last) and pads with `kNone`.

The race-spreading tests I am about to add need both checks. One compares the spread-races draw against a search of every arrangement, and the other checks its fairness against the exact count. So the helpers should live where every seeding test can reach them. `brokenRule` and `potOf` are already reached as `test::` functions, probably through the shared seed-rules header that the new race test also includes. I'll move `key`, `validTables`, `looksUniform` and `anyArrangement` into that same `test` namespace. I'll delete the local copies and call them qualified at their use sites: the validity count, the seen-count loop, and both uniformity assertions here, plus the existence check in the bracket test.

The other option is to keep these copies and write race-aware variants beside the new test. I don't want that. The fairness check is subtle: the by-value `seen` map gets zero entries from `operator[]`, so its size condition only catches tables outside the valid set. A second copy that drifts would make two tests disagree about what "uniform" means. One definition also keeps the planted-bias check meaningful across the whole suite.

The bodies should move verbatim, so the existing cases see the same valid counts and the same thresholds. `validTables` still calls `brokenRule` with the tournament flag, and `anyArrangement` calls it with `false` and the spread flag. Whether `brokenRule` must also judge races once seedings carry them is something I still need to check in the shared header. A seeding without races should judge exactly as before. Moving the code into a header also means its includes have to come along: `<algorithm>`, `<cmath>`, `<map>` and `<string>`. The functions also need to be `inline`, or be defined in a compiled source, so two test files can include them without clashing.

A few edge cases still hold. If the valid set has one table, `k` is zero, and `looksUniform` divides by zero inside the threshold. That is the same as today, because the test asserts counts first and the cases presumably avoid that size. `validTables` relies on the seed-1 draw succeeding, since it dereferences the result.

For tests, `SeededDraw.EveryValidArrangementEquallyOften` should pass unchanged. That includes its asserted `validCount`s, its "never came out" check, and the planted double-weight arrangement that must fail uniformity. `SeededBracket.DrawnExactlyWhenAnArrangementExists` should likewise keep matching made against exists in every round. The new race tests then reuse the same search and uniformity machinery instead of introducing their own.